The settings screen carries the whole start action itself: collecting pictures on workers, the delayed progress bar, the top-up when too few pictures are found, and its own hand-kept state for a step held back while the quit question is open. The game screen keeps a second copy of that question handling. This makes the screen hard to follow. When the player confirms quitting during a collection, the screen should also be able to end all its work: the collection, a folder still being read and the preview. After that, no timer may still be running to bring up a later progress bar. Once a game starts, `BildPfad` should hold the last picture that was examined.

Today OPTIONS owns a private `Start` struct through a `unique_ptr`. It holds the board size and name from the moment of the press, the pair count, the chosen folder in two spellings, the `OrderedChecks` walk, the progress timer and bar, and a `wartet`/`frageOffen` pair for the quit question. Its destructor cancels the walk, stops the timer and defers their deletion. Around it sit `Sammle_Bilder`, `nachErsterSammlung`, `weiter`, `beendeStart`, `zeigeFortschritt`, `beendeSammeln` and `spiel()`, and `sammelt()` is simply `start_ != nullptr`. That is a whole state machine inside a form class. The question handling is duplicated in MAIN, which is moving to a shared `QuitQuestion` as well.

I move the collection into its own QObject, a child of the window. It reports through signals: one per picture taken, which bumps `ErsteAnzahl`; one per entry examined, which sets `BildPfad`; and one when it finishes, which goes to a new `startGame` with the board size and name fixed at the press and the collected picture list. I prefer a parented QObject over keeping the `unique_ptr`. With a parent I need no out-of-line destructor, and the form no longer needs to know the walk's internals. `sammelt()` asks the action whether it is running.

The `QuitQuestion` member must be declared after `services_`, since it is built from `services_.box`. The action holds a reference to it. Qt deletes child objects only after the members are destroyed, so the action must not touch the question while it is being torn down. I still need to check that. The added `stop()` ends the action, the folder read and the preview before teardown, and the screen flow should call it on `beenden`. The tests should pin two things. First, after a game starts, `BildPfad` equals the last picture. Second, once quitting is confirmed mid-collection and `stop()` runs, no active repeating timer is left.